Converting UTF-8 text back to Latin-1 bytes and escaping a file path for a URI are each done separately in several places, and the copies do not agree. The JSON reader's Latin-1 decoding accepts a C2 or C3 lead followed by a byte that is not a continuation byte. The language server's file URIs leave delimiters such as "!", "&", "=", ":" and "@" unescaped, while the SARIF output escapes them. Both conversions should behave the same everywhere and be pinned down by tests.

Today there are four Latin-1 and URI helpers that mostly duplicate each other. EncodeLatin1 in the LSP text document code checks that the byte after a C2 or C3 lead is a continuation byte. Latin1Of in the JSON reader only checks that some byte follows the lead, so "\xC3!" silently becomes a byte. UriOfPath keeps the sub-delimiters "!$&'()*+,;=:@" unescaped. The diagnostics sink has its own UriPath that keeps only letters, digits, "-", ".", "_", "~" and "/", and builds each escape with snprintf.

I plan to move one version of each helper into the shared string utilities and have all three callers use it. For Latin-1 I take the stricter EncodeLatin1 logic and return none on failure, and Latin1Of turns that into its existing refusal message. For URIs I take the narrow set of kept characters. Escaping a delimiter is always valid, PathOfUri already decodes escapes, and it makes the LSP and SARIF URIs match. FileUri only adds "file://" in front. The SARIF Artifact and SRCROOT code call it, and the LSP tests switch from UriOfPath to it. Because <cctype> is no longer needed in the text document code, I drop it. IsContinuation may now be unused there, which still needs a look.

The tests should check that all 256 bytes survive a round trip through Latin1ToUtf8 and back, and that several inputs are rejected: a character above U+00FF (both a two-byte and a three-byte one), a lead byte at the end, a lead byte followed by ASCII, a lone continuation byte, and a lead byte followed by another lead. For URIs they should cover the kept set, the "#?[]%" characters and every sub-delimiter escaped, control bytes, high bytes, and FileUri on a path containing a space.